Whether a character names a drive is decided in several places in the local file layer, each with its own bit trick: one masks with 0x20 then range-checks, path resolution ORs with 0x20. The checks hold for plain chars, but nothing states the rule once, and callers in other parts of the project have no way to ask it. A caller holding a wider integer would have to narrow it to char first, and a value such as 0x141 then turns into 'A'. I want one public, documented rule: exactly 'a'..'z' and 'A'..'Z' name drives A..Z, and every other value names none. Every entry point that takes a drive letter should follow it.

Today PLFileSetDriveRoot, PLFileDriveType, RootOf and PLFileSetDiskSpace each clear bit 0x20 of the char and then check for 'A'..'Z'. Resolve does it the other way round: it ORs in 0x20 and checks for 'a'..'z', then clears the bit to get the drive. For a char both forms accept only the letters, because '@', '[', '`' and '{' land just outside the range after the bit flip. The trouble is that this takes some thought to confirm. It is repeated five times. It can only be used inside this file.

Other code needs the same answer, and it may hold the character as a wider integer. So I am adding PLFileDriveLetter(int32_t) to the header and documenting it there. It returns the upper-case drive letter, or 0 when the value names no drive. I take an int32_t on purpose: a value like 0x141 or -0x3F must be refused as it is, not first cut to a byte where it could pass as a letter. The body compares against plain ranges: 'a'..'z' maps to upper case, 'A'..'Z' is returned as it is, and everything else gives 0. There is no bit arithmetic left to reason about. I considered a file-local helper instead, but then callers elsewhere would keep writing their own version of the rule. A public function makes this the one place the rule lives.

Each existing check then becomes a call and a test for 0. In Resolve the character is path[0], a char. If char is signed, a byte such as 0xE1 arrives as a negative int32_t and is refused. If char is unsigned, it arrives as 0xE1, which is also outside both ranges. Either way such a path falls through to the relative branch as it did before. A path like "[:x" also is not a drive path; it should resolve against the current folder. With C:\ current it gives "C:\[:x", six characters long. The drive-of-current-folder comparison against st.current[0] keeps working, because the function returns the upper-case form that the old code produced.

While I am in this file I also want to fold the repeated slot check into one place. Lookup, PLFileClose and PLFileReplace all write out the same test: the handle is non-negative, it is below slots.size(), and the slot's fd is not negative. I am adding Find(State&, PLFile), which returns a pointer to the slot or null. It must be called with st.lock held, and the pointer is good only while the lock is held and slots is not resized. All three callers already use it that way inside their lock_guard scope. PLFileClose keeps its order: it prefers an injected error over PL_ERROR_INVALID_HANDLE, and it resets the slot before closing the fd outside the lock.

A test should run PLFileDriveLetter over a table of values. It should cover both ends of each letter range and the neighbours just outside them ('@', '[', '`', '{'). It should also cover 0, ':', a digit, and values that are only letters after truncation or sign games, such as 0x141, -0x3F and 0xE1. It should then check that the entry points agree with the function: PLFileSetDriveRoot with '[' returns PL_ERROR_INVALID_PARAMETER, PLFileDriveType('@') returns PL_DRIVE_NO_ROOT, and PLFileFullPath on "[:x" gives the relative result described above.

The header comment for PLFileSetDriveRoot already says "either case" and "outside A..Z", which still matches the behaviour. Whether other modules have their own copy of the letter check is something I still need to look at. Any such copy should probably call the new function.